Some result grids are too narrow for their own columns. When the first column widens to take the scroll bar's room, the last column can be pushed out of sight. The bout comparison's subject column also ignores the scroll bar's room. Every column should stay visible, and the grid should use its spare room while all rows fit.

Today the only shared rule that widens a column while all rows fit is the one for the first column. While every row fits, it makes column 0 as wide as column 1 plus the 17 pixels the scroll bar was designed to take; otherwise it uses the designed width. Nothing makes the grid itself wide enough for that wider first column, its other columns and a vertical scroll bar. So in a grid like the Wingate per-5-second one, the columns can end up scrolling sideways. I want a one-off call that sets the grid's minimum width from the columns' present widths. It counts the first column at its widest, which is column 1's width plus the 17 pixels. Then it adds the other columns, both frames and the scroll bar's size hint. A grid with one column counts nothing for that first column. Because it reads present widths, it must be called after the widths are set.

For the comparison grid the widened column is the subject's, not the first. So I declare a general form of the rule: a given column gets its designed width, plus the 17 pixels while all rows fit, and longer subjects are cut. I keep the existing first-column rule as it is. Tests should pin the subject column at 155 + 17 when four rows fit. The window's height should stay at its designed 506, and its width should be at least 855.